Two shared headers have moved, so the serial-number code no longer builds against the new layout. The error-report header now lives with the seams code, and the text-case helpers live in the base area. The file needs to include them from their new homes. While we are in there, its string literals should follow the same modern literal style that the pricing, marker and product-list code is adopting in this pass. The sorszam lookup and next-number logic must behave exactly as before.

The serial code includes the error-report header from the db directory and the text-case helper from the text directory. Both are now found elsewhere, under seams and base, so the includes have to point there. The same move touches the pricing, marker and product-list sources, which switch their include paths the same way. Those files also drop QStringLiteral in favour of the u"..."_s user-defined literal, and this file should match so the codebase reads consistently. That literal needs the Qt::StringLiterals namespace, so I'll add a using directive for it once, at file scope, outside the vornelda namespace.

The literal swap should change no behaviour. SorszamAvailable still builds the same SELECT with sqlQuote(number) between the two fragments. GetNextSorszam still runs the same LIMIT 10 query and still falls back to MakeMinimal4CharNumber of "0" when there are no records. It still skips rows whose sorszam contains "akc", ignoring case. The overflow check against the qint64 max still throws SpecFormatError of kind Conversion with the same message text, and arg(number) works on the new literal just as it did before. I'm not reworking the string concatenation into arg() or parameterised queries; that would be a separate behavioural change, and this pass is strictly mechanical.

Other users of the moved headers probably need the same include fix. Code elsewhere that still refers to the old paths needs a look. Build settings that listed those files need checking too. For tests, pinning the SQL text produced for a given number would catch any accidental change in spacing or quoting. Asserting that an empty table yields the minimal four-character "0" guards the fallback path, and checking that "akc"-containing sorszam rows are skipped guards the loop.